The mail list cannot be sorted: clicking a column header in the good-mail grid does nothing. Clicking a header should sort by that column, and a second click should reverse the order, with the sort indicator showing the direction. The number column must sort as numbers, so 2, 9, 10 and not 10, 2, 9. With fewer than two rows a click should do nothing and show no indicator. After sorting, clicking a row must still act on the mail that row shows. Separately, the window should move when the user drags its title strip.

Today the good grid's view probably shows the grid model directly, with no sorting. Row handling such as check boxes then works with the view's row number as the grid row. To sort, I want to put a sort proxy between the grid model and GoodGridView. Sorting the data inside the grid model itself is the other choice the code points to. I prefer the proxy because the grid keeps its own row order and its row-based calls, like IsChecked, keep their meaning. The cost is that every place that turns a view index into a grid row has to map it through the proxy first. I still need to find each of those places: cell clicks, the check-box toggle, and probably the message-window lookup.

Comparison needs care. The number column holds values whose text order differs from their numeric order, so the proxy must compare that column as numbers. That means returning a number from the data for that column, or overriding the less-than comparison. Header clicks should only take effect when there are at least two rows. With one row the indicator stays hidden, so a lone row does not show a meaningless arrow. The header's existing tick-box behaviour for the check column must keep working, and I need to check that it does not start sorting by accident.

For dragging, Slogan acts as the title strip. On a left-button press it records where the press landed. On a move with the left button held, it moves the window by the distance the pointer has travelled since the press. On release it stops. An event filter or a small override on that widget should be enough.

The tests should pin down several things. Clicking the header with one row leaves the indicator hidden. With rows 9, 10 and 2, one click gives 2, 9, 10 and a second gives 10, 9, 2 with a descending indicator. Clicking the check cell of the top row then checks grid row 2, which proves the mapping back to the grid row. For the drag, I press at (10,10) and send a move at (60,40) with the left button held. The test has to build that event by hand so it carries the held button. The window should end up exactly (50,30) from where it started.